The pack model in the pack viewer reads FAT records itself. It computes each record's address from the index bytes, finds the end of the 16-byte name, and reads start block and size at hard-coded offsets 16 and 20. The index class already knows this layout and decodes the same fields in its own entry accessor. Two copies of the record format can drift apart, and the model should not need to know byte offsets. The model should get the name, start block and size of any entry from the index. It must stay as cheap per row as it is now, because sorting and drawing visit many entries.

Right now TPackModel has three record helpers in its anonymous namespace. Record turns an entry number into a pointer into index.Bytes(), offset by FatHeader::Bytes plus k times FatEntry::Bytes. RawName scans up to FatEntry::NameBytes characters for a zero and returns a string_view into that buffer. Field reads a little-endian int32 at a given offset within the record. The constructor uses Field at 20 to add up totalBytes_. Inside checks start (16) and size (20) against dataSize_. Cell, Less, TypeName, RelativePath and FilterName all use RawName. PackIndex::Entry already decodes the same record, but it returns a FatEntry that owns a std::string, so each call allocates. That is probably why the model went around it.

The need is to have one owner for the record layout. I want PackIndex to expose in-place readers, namely Name(k) as a string_view, StartBlock(k) and Size(k). Entry then becomes a thin wrapper over them, with only the unknown field still read at offset 24. The model can drop its helpers, the Bytes.h include with them, and call the index directly. I considered just calling Entry(k) from the model. I reject it because Less runs during sort on every comparison, and Cell runs on every paint, so building a std::string per call would be a real cost. Views into the index buffer keep the current cost.

The string_view from Name(k) points into index_'s byte buffer. That is fine while index_ lives and is not resized. The model owns index_ by value, and the views are used on the spot or copied into std::string, as in RelativePath and FilterName. The name rule must stay exactly the same: it stops at the first zero, or takes all 16 bytes when there is none. Names that fill all 16 bytes have no terminator, so the bound on the scan matters. For Less on ColStart and ColSize, I keep one code path by choosing a pointer to member function, &PackIndex::StartBlock or &PackIndex::Size. Ties still break on the index, so ordering stays stable. Negative sizes are still left out of totalBytes_ by the size > 0 test. Inside still treats size == 0 as inside regardless of start.

Other changes follow. The header needs <string_view> and the three declarations, with a comment saying they read in place for callers that visit many entries. SetStartBlock and SetSize already write at 16 and 20, so the readers match them. Other callers that decode records by hand may exist elsewhere in the project and still need a look, but I will not chase them here.

I have to be careful that Entry(k) stays identical for every record. That includes the name copied into std::string, start and size as signed values, and the trailing field read as ReadU32LE at offset 24. Any caller that compares FatEntry values must not notice a difference.

Tests should pin down a few things. Name(k) returns a 16-byte name with no zero in full and cuts a short name at its first zero. StartBlock and Size read negative values correctly. Entry(k) agrees field by field with the new accessors. Sorting the model by start and by size gives the same order as before, ties included.